Several window tests repeat the same steps by hand to stand for a user typing over a drive edit: select everything, type the text key by key, then leave the edit. Each test pulls in QTest for this. The wish is for this to be one shared test step, so tests stay short and all mean the same user action.

In this test, ADiskPickedThatIsGoneIsSaidAndNothingIsReadInItsPlace, the code gets Edit_Drive1, calls selectAll, sends "HD129:" with QTest::keyClicks, and then calls f.Edit_Validator on the edit. The MovedRowsWindow test does the same steps on Edit_Drive2. The shared test header already has Type_And_Leave in rq::test. That helper sets the text with setText and setModified, so it skips real key input. These tests want real keystrokes so the edit itself reports that it was edited. So I am adding a second helper next to it, Type_Over, which selects all, sends keyClicks and calls Edit_Validator. I am not changing Type_And_Leave, because other tests probably rely on its direct-set behaviour.

QTest moves into that header, so this file no longer needs to include it. The test should still check the same things: no UI calls, and CurOpenCount equal to 3 after Button_Open is clicked.